When a plugin's picture window opens for the first time, it is placed at the main window's top right, staggered per image, with a fixed 720×520 size. The placement ignores the main window's edges, so the window can start partly or wholly off-screen, especially on small viewports. It should instead open fully inside the main window's work area.

Right now drawPictureWindows computes a first-use position of vp->Pos.x + vp->Size.x - 140 + offset horizontally and vp->Pos.y + 60 + offset vertically, where offset grows by 34 per image index. It sets a fixed 720×520 size, both with ImGuiCond_FirstUseEver. The x origin is already at most 106 pixels from the right edge, and a 720-wide window starting there always overflows. Later images slide further out as the offset grows. There is no clamp against the viewport at all.

I'll keep the staggered anchor as the intended spot and clamp it. First I shrink the size to at most the viewport's WorkSize in each axis. Then I clamp the position so the window's far edge stays within WorkPos + WorkSize and its near edge is never before WorkPos. The max is applied after the min, so on a tiny work area the top-left corner wins.

I use WorkPos and WorkSize rather than Pos and Size so menu bars aren't covered. One effect is that several images will probably pile up at the same clamped corner. That is acceptable for a first-use default, since users can drag the windows apart. Saved positions still take precedence through FirstUseEver.

A test should check that the resulting rectangle lies inside the work area for normal and tiny viewports.